Posting a Darwin notification reports success even when no process is listening for the name, so a poster cannot tell whether anyone heard it. Posting should also be able to report how many live observers it reached. Sockets left behind by ended processes must not count. Posting to a name with no observers should still count as a successful post.

Today `post(name)` returns true whenever the post itself goes out, including when the name has no observers at all. While it posts, it also drops sockets that belong to ended processes. The bool says nothing about reach. A caller that wants to know whether a listener such as the server side exists has nothing to go on. I want the count of sockets that actually took the message. A socket pruned as stale during that same post should count for nothing. So a name with one live observer and one stale socket yields 1, not 2.

I could change the return type to an int. But existing callers use the bool as "the post worked", and zero observers is still a valid post, so overloading the return would blur the two meanings. Instead I add an optional out-parameter, `int* delivered`, which older calls such as `center.post("...")` simply omit.

The tests should pin three cases. A name nobody observes returns true with 0. A name with one observer gives 1, and in that test I have to drain the extra callback the delivery causes so the later assertions on `got` still hold. The stale-socket case gives 1 and leaves only the live socket.